On Linux the application runs on whatever event dispatcher Qt picks by default, which is usually glib's. The HTTP server shares that main loop, and it should run on Qt's own dispatcher instead. There is one exception: when a GTK platform theme would be loaded, its dialogs and menus need glib's loop. That is the case on GNOME-like desktops where the GTK theme is installed, or when the theme is asked for explicitly. Users also need a way to keep glib's loop if they want it. The choice has to be predictable and covered by tests.

Today the application does not choose a dispatcher itself, so on most Linux setups it probably ends up on glib's loop. The server's requests, uploads and streams all run on that main loop. I want Qt's own dispatcher there, except where a GTK theme makes glib's loop necessary. The decision depends on several things: whether QT_NO_GLIB is already set, whether the user has asked to keep glib, which platform theme is requested, what the desktop reports, and whether the GTK theme plugin is installed.

Reading the environment inside the decision would make it awkward to test. So I'm putting the rule in a pure function, EventLoopChoice::wantsQtDispatcher, which takes a plain Facts value. Startup code gathers the facts and applies the result, probably by setting QT_NO_GLIB before the application object exists. That startup code still needs checking. The header is new and the test file has to include it. The test file's opening comment should also mention the event loop choice.

The data-driven test pins down these rules:
- KDE with GTK installed still gets Qt's dispatcher.
- A compound desktop string like "ubuntu:GNOME" with the GTK theme installed keeps glib.
- GNOME without the GTK theme gets Qt's dispatcher.
- Desktop names match case-insensitively, so "x-cinnamon" counts as a GTK desktop.
- An explicit "gtk3" theme request keeps glib even on KDE.
- An explicit non-GTK theme such as "xdgdesktopportal" wins over the desktop, so GNOME then gets Qt's dispatcher.
- An empty desktop gets Qt's dispatcher.
- The user's keep-glib setting wins even when GTK isn't installed.
- If QT_NO_GLIB is already set, the answer is Qt's dispatcher whatever the desktop says.

The subtle cases are the desktop value, which may be colon-separated, and letting an explicit theme take precedence over the desktop in both directions.